The report ("Zeugnis") can only be printed right away. There is no way to see on screen what the print would produce. Users want a preview command for the report that does the same checks and shows the same messages as "&Zeugnis". If those pass, it should show every form page the print would print, without asking about pages one by one. That lets users spot mistakes before wasting paper. The data sheet, test sheet and report-text printouts should get matching previews too.

Today Zeugnisbefehl holds a DruckKontext copy plus references to the print surface, the message sink, the form-page prompt and the shared line buffer. Zeugnis1Click checks the current student, shows a message if needed, and prints. Zeugnis2Click does the same after the system print dialog, but only if the user confirmed it. Nothing in the class can send pages anywhere except the printer, so a preview needs a new collaborator. I will pass a Druckvorschau reference into the constructor, stored as vorschau_. The main window builds one QtDruckvorschau over its print surface and hands the same object to the report, data-sheet and report-text commands.

The preview must behave exactly like Zeugnis1Click up to the point of output. So I will not copy the checks. I will move the three checks for the current student into a private Pruefe(). It returns the Zeugnistyp to print, or nothing once any message has been shown. Zeugnis1Click and ZeugnisVorschauClick will both call it, and Zeugnis2Click probably keeps going through Zeugnis1Click. The new header needs std::optional; I still have to check whether <optional> already comes in through an existing include. The preview must not use the FormularSeitenAbfrage prompts. It should collect every form page the print would print.

Tests should pin down a few things. Each failing check gives the same message in preview as in print, and nothing reaches the preview. A valid student puts every form page in the preview with no prompt. Zeugnis1Click and Zeugnis2Click keep their current behaviour. The main window's initializer order also matters: vorschau_ is declared after druckflaeche_, so it is built with a valid surface.